A WebP photo whose EXIF block asks for rotation (for example, orientation 6) comes out of the converter unrotated. The EXIF data is also missing from the output metadata. JPEG and other formats already honour the orientation a photo asks for. WebP does not, because its EXIF lives in a separate chunk of the container. This makes phone pictures saved as WebP come out sideways. WebP should behave like the other formats. The stored orientation should be applied to the pixels, the EXIF should be carried into the metadata, and the EXIF written out should say orientation 1.

Right now `OrientationOf` reads a TIFF file's orientation from the file itself. For every other kind it asks the bitmap for the `FIMD_EXIF_RAW` "ExifRaw" metadata, strips a leading "Exif\0\0" and parses that. For WebP the image library probably never fills that metadata from the container's EXIF chunk, so the lookup comes back empty. The orientation then defaults to 1 and nothing is rotated. `TakeDecoderMetadata` likewise has nothing to hand on, so `metadata.exif` stays empty.

I read the chunk myself, from the raw bytes we already hold. The RIFF walk starts after the 12-byte header. Each chunk has a four-byte tag and a little-endian length, and odd lengths are padded by one byte. When the tag is "EXIF" I return a view of its payload. I stop if a chunk's length runs past the end of the buffer, and the loop needs 8 bytes left for a header. The guard reportedly already checks chunk bounds, but the walk should stand on its own. `OrientationOf` then uses this view for `PictureKind::Webp`, and the existing "Exif\0\0" prefix stripping still applies if a writer included it. After `TakeDecoderMetadata`, I also pass the same payload to `AddExif` so the EXIF reaches the metadata. Asking the library for this instead is probably not an option, since it does not expose the chunk.

The test builds a 40×20 RGB WebP and strips the APP1 framing off `ExifApp1(6)`. It inserts what remains as an EXIF chunk using libwebp's mux API, so the test file needs `webp/mux.h`. Loading the file should give a 20×40 bitmap, `metadata.exif` should report orientation 6, and `ExifForOutput` should report 1. Together these show the rotation, the carried metadata and the reset all work.